Importing a video recording trusts the member names stored inside its container. If a received file has been altered so that its WMV member is named with a leading "../", the import can be steered into writing outside its working folder instead of failing like any other unreadable recording. Such a file should be refused on its own, with the usual unreadable-recording message and a reason that points at the member's name. Nothing should be stored, no record lines should be added, the receiver's folder should stay unchanged, and nothing should appear beside the working folder.

Today the video recording tests cover files that are not video recordings at all: they fail alone with their reason, leave no half record and are never changed. Nothing covers a container that is well formed but whose member name points upward. The extraction step probably joins each member name onto the working folder as it stands, so a name beginning with "../" would land one level above it. I need to confirm that in the recording import code and add a check there. Every member name should be validated before any byte is written. A name that is absolute, or that leaves the working folder once normalised, fails the import with kMessageUnreadableRecording. Its reason should mention that the member is badly named, and stored stays false.

I would rather refuse the whole recording than quietly strip the "../" and carry on. A renamed member means the file is not what the sender's export produced, and the existing rule is that a bad file fails with a stated reason and leaves nothing behind. The check has to run before extraction starts, or a half-written record could remain. Other callers of the same extraction, such as the store import, probably go through the same path, but that needs a look.

For the test I take the fixture's sent container and replace every occurrence of "<stem>.wmv" in its bytes with a same-length name whose first three characters are "../". Keeping the length the same leaves the offsets and sizes in the container consistent, so only the name is wrong. I assert that at least one occurrence was replaced. Then I call RecordingImport directly and check the message, that the reason contains "named", that stored is false, that no lines were written, that the receiver's file listing is unchanged, and that no file with that name exists in the working folder's parent.